Scanning session files reads the start of each file more than once. The first-line read opens the file again by path and reads it through its own small chunk, and the title and cwd searches read the same opening bytes again. For a directory full of small session files, this multiplies the opens and read calls with no benefit. A small file should be read by one call no matter how many readers look at it. Several readers should be able to share one open descriptor without disturbing each other's position. What each reader returns must not change.

Today LineReader reads from a descriptor it does not own and pulls bytes with current_platform().read, which moves the descriptor's shared offset. So two readers cannot share one fd. read_first_line works around this by opening the path again and reading a small kStartChunk, and the title search reads the start again. Every reader pays its own syscalls for the same first bytes. I want a piece that reads the start of the file once, at offset 0, and that every LineReader on that fd can draw from. I call it FileStart. It keeps a reusable buffer that is only reallocated when a larger size is asked for. It records how many bytes came back and whether that was the whole file. A short read counts as end of file only when it stops exactly at the size the metadata reported, or when it returns zero bytes. A short read for any other reason must not be mistaken for the end.

A new LineReader constructor takes a const FileStart reference, which must outlive the reader. fill() copies from the shared bytes while total_read_ is inside them. After that, if the file was not whole, it continues with positional reads at total_read_. If the file was whole, it reports end of file without a syscall. Using positional reads is what lets readers share the descriptor. Seeking and then reading would still race with the other readers.

This needs a read_at on Platform, plus its ForwardingPlatform override, intercepted as Read, and a pread implementation on Linux. The Linux version rejects offsets beyond off_t with EINVAL and retries on EINTR. When the start is whole, the reader's buffer can shrink to the file size plus one, with the existing 16-byte floor. Tests should cover the following:
- a file smaller than the read, so only one read happens;
- a file longer than the shared start, so reading continues at the right offset;
- a short read that does not match the reported size;
- an empty file;
- several readers on one fd getting identical lines;
- a failure from read_at surfacing as a reader error.